An edit with a typing limit only accepts a longer program-set value in full, and lets it be corrected within its own length, when that value is set through one special helper. Text set any other way should get the same treatment, so it is shown whole, correctable and applied as entered.

Today `TypedLengthValidator` accepts input up to the larger of `maxLength` and `shownLength`. `shownLength` changes only when `ShowText` digs the validator out of the edit with a `dynamic_cast`/`const_cast` and calls `Shown` before `setText`. `FillControls` uses that path, but anything that calls `setText` directly leaves `shownLength` stale. A longer value set that way could then not be edited within its own length. Requiring every caller to remember `ShowText` is fragile, so I want the validator to notice program-set text by itself.

`setText` leaves the edit unmodified, while typing, pasting or dropping marks it modified. So in the constructor I connect to `textChanged` and update `shownLength` only when `isModified()` is false. User edits then never raise the limit, and each new program-set text replaces it. `ShowText` goes away, `FillControls` calls `setText`, and the header comment moves onto `LimitTypedLength`. The test clears the opening writes and commits the typed speed with Return. It then enters text into `edGearNum` through the fixture's helper, which probably sets the text directly. Finally it checks that exactly `{2105, 10005}` and `{2400, 250}` are written.